Several file-local helpers and constants across the project share generic names, such as a baud list, two different half-even rounding helpers, a line-end constant and a wait timeout. This makes search results and reading ambiguous. Each one should get a name that says what it is for, with no change in behaviour.

In the program settings logic, the anonymous-namespace list of baud rates `kBaudItems` fills the `tsBaud` spin in `Create()`. Its name does not say that these are the serial port rates. The same kind of vagueness shows up elsewhere. Two unrelated files each define a local `RoundHalfEven`, one scaling an integer by a fraction and one rounding a double. There is also a generic `kCrLf` for report text, `kOnlineButtons`, and a test-only `kWaitMs`. I rename each to its purpose: `kPortBaudItems` here, `ScaleHalfEven` and `NearestInteger` for the two helpers, `kReportLineEnd`, `kOnlineCounterButtons`, and `kPortWaitMs`.

I rename rather than move these into a shared header. The two rounding helpers have different signatures and meanings, so merging them would blur them further. Because everything lives in anonymous namespaces, the only thing to check is that no remaining reference in each file uses the old name. The item values and their order stay as they are. Behaviour is unchanged, so the existing tests cover this once the build passes.